Several files in the commission code, and at least one coupon header, still have lines wider than the project's column limit. Long function signatures, conditions, ternaries and parameter lists run past the margin. That makes side-by-side review awkward, and any run of the formatter over these files would produce unrelated churn in later, real changes. I want these files brought in line with the project's formatting so a formatter pass leaves them untouched. Behaviour must stay exactly the same: same validation, same error messages, same SQL and bound values, same calculation results.

The rules-reading code works. `read_kind_of_rule` returns `kPercentage` when the field is missing and not optional, returns 0 when it is optional, and rejects anything other than an integer equal to `kFixed` or `kPercentage` with the "应为 1 或 2" message. `read_rules` parses each config, picks `read_rate` or `read_amount` for the appoint value depending on `appoint_type`, and treats `deduct_cost` as true for boolean true or integer 1. `replace_rules` inserts a row with twelve placeholders. The problem is only layout. Several of these statements are written as single long lines, or wrapped at a wider margin than the project uses, so they overflow the column limit.

I want a pure reflow with no rewrite. The code invites small cleanups while I'm here. I could pull `it->get<std::int64_t>()` into a local in `read_kind_of_rule`, or share the "is true-ish" test with `is_one`, which already exists elsewhere in the commission code. Doing that would mix a logic change into what should be a mechanical pass, and it would make review harder. So I only break lines. Signatures wrap their trailing parameters onto an aligned continuation. Long `||` conditions break after the operator. Ternaries put `?` and `:` on their own aligned lines.

The risky spots are the ones where breaking a line could change meaning if done carelessly. In the `deduct_cost` assignment, the ternary must stay inside its parentheses so that `deduct != config.end() &&` still guards both branches. In `replace_rules`, the initializer list for the bound values must keep the same twelve entries in the same order as the column list. Moving `std::int64_t{r.deduct_cost ? 1 : 0}` to the next line must not reorder it against `appoint_type`, `r.appoint_value`, `s.share_out.dump()` and `now`. The user-facing Chinese strings and the SQL text stay byte-for-byte identical.

The same treatment applies to the neighbouring files that carry long lines. In the commission tests, the `fixed` helper becomes multi-line and the long JSON literals go one entry per line. In the crediting code, `is_one` and the `users` query wrap, and `credit_line` wraps in both the source and its header declaration, which have to keep matching. The appoint-commission ternary in `share_line` wraps too. `hand_out` in the coupon header is also reflowed. Other files may have similar overlong lines that still need a look.

For verification, no new test is needed because nothing observable changes. The existing commission route tests must pass unchanged. They already pin down a lot: the zero commission before rules exist, saving a percentage rule with `deduct_cost` true and a fixed appoint value, the configured-items listing, and the detail read-back of `rate`. Running the formatter over the touched files afterwards should produce no further edits, which is the real acceptance check for this work.